Ctrl+C or SIGTERM handling lives only inside `osdctl scan`. Other commands that drive the line, such as `osdctl apply` and the download's scan of the whole line, cannot be stopped the same orderly way. An interrupted fleet run or whole-line scan should end cleanly and say where it stopped, as an interrupted `scan` already does, rather than leaving the line in an unknown state. `scan` itself should keep behaving as now: a signal cancels it after the ID it is asking. It must also follow the node scanner's new need to know the link's line.

Right now this scan command defines its own stop machinery. A file-local `gStop` flag is set by `onStopSignal`, and a `StopSignals` struct installs that handler while it lives. On Windows it uses `std::signal` on SIGINT and SIGBREAK; elsewhere it uses `sigaction` on SIGINT and SIGTERM, and it restores the old handlers in the destructor. The progress callback checks `gStop` and calls `scanner.cancel()`. Per the comment, the scan then still wakes the nodes, so an interrupted scan does not leave the line asleep. That all works, but it sits in an anonymous namespace, so the fleet code and `apply` cannot reach it.

I want `scanWholeLine` to cancel on a signal, and `runFleet` to stop through `stoppable(line.waits())`, both through one signal guard. Copying this struct into each command would spread the Windows/POSIX split around, so I am moving it to a shared `platform/stop_signals.h`. Callers read the flag through `StopSignals::raised()`. That keeps the flag itself private and gives every command the same install-and-restore behaviour. This file keeps its `std::optional<StopSignals>` constructed in place, so the guard's lifetime and where it is reset can stay as they are; only the check becomes `StopSignals::raised()`. The `<signal.h>` and `<csignal>` includes go, since nothing here touches signals directly any more.

`NodeScan` also now takes the link's line alongside the port and loop. Here that is `line->link.line()`, which is why the `Line` from `openLine` must be valid before the scanner is built; the early return on a null `line` already guarantees that. Probably the scanner uses it to leave the line's wake state the way the operator chose, as the window scan now does with its `finish` hook. Whether this command should set a `finish` too still needs a look.

A test should pin down that a raised signal during `scan` cancels at the next progress tick and still ends with the nodes woken, and that the previous handlers are back once the guard goes away. It should also check that a second scan after a stop starts with the flag cleared, so a leftover stop does not cancel it at once.